Closing the main window writes the user's search conditions to a settings file in a folder of its own. Today only the file's contents are checked, so other accounts on the machine may be able to read the conditions or list the folder. Both should be private to the user who saved them.

The test closingSavesTheConditions closes the window and compares readIni() byte for byte against the expected [Config] section, but it says nothing about access. The code that saves the conditions probably creates the file and folder with the process defaults, which commonly leave them readable by group and others. I want the saving code to create the folder as owner-only read, write and execute, and the file as owner-only read and write. If the folder already exists from an earlier run, it probably needs tightening too, and that path still needs a look.

The test should pin both modes. I mask QFile::permissions with 0x0777 so that only the User, Group and Other bits are compared and the Owner flags drop out. The file must be exactly ReadUser|WriteUser. The folder, found through QFileInfo(userIni()).path(), must also keep ExeUser, because without it the user could not enter the folder. The check sits after the existing content comparison, so one close covers both.